The password prompt code for POSIX and Windows consoles still sits in the global namespace and throws the old CLI failure type. The rest of the command-line code is moving into the `zweifisch` namespace and the T-prefixed type names, so these files must follow. On POSIX, a failure to read the terminal settings also reports the raw C library error string, while every other message uses the project's own system-error text. Bring both prompt files in line with the new conventions. The echo must still come back on whether the read succeeds or fails.

Today the POSIX prompt turns echo off through a small RAII class, TEchoOff. Its constructor saves the terminal state with tcgetattr into gSavedTerminal, clears ECHO, sets ECHONL, marks gEchoIsOff and calls tcsetattr. Its destructor calls RestoreTerminalEcho. The Windows file has its own TEchoOff with the same shape around GetConsoleMode and SetConsoleMode. Both throw CliFailure, and everything lives outside any named namespace. The callers in the other CLI files are being renamed to TCliFailure, TUsageError, TCliDialogs and TProgressMeter inside `zweifisch`. So these files have to open that namespace around both the anonymous namespace and RestoreTerminalEcho, and use the new failure type at every throw site.

The class exists only to pair one action with its undo, and the same pairing appears twice, once per platform. I turn the constructor body into a plain function, SwitchEchoOff. At the call site in AskPasswordOnce I use the generic scope-exit helper from platform/ScopeExit.h with a lambda that calls RestoreTerminalEcho. This removes two near-identical classes and their deleted copy operations. I could keep TEchoOff and only rename it, but that keeps the duplication and hides a very simple pairing behind a type. RestoreTerminalEcho is noexcept, so it is fine to call from a guard's destructor.

The order at the call site matters. SwitchEchoOff runs first and the guard is built only after it returns. If tcgetattr fails, nothing has changed and no restore runs, which matches the old behaviour, where a throwing constructor never ran its destructor. On Windows, SwitchEchoOff keeps its own RestoreTerminalEcho call before throwing when SetConsoleMode fails, because gEchoIsOff is already set by then and the guard does not exist yet. If ReadLine throws for any reason, the guard still restores echo on the way out. That covers an unreadable password, an empty input at end of file, and a line over MaxPasswordBytes. The inner block stays in place so echo returns before the line is converted.

While touching the tcgetattr failure, I replace std::strerror(errno) with ToUtf8(SystemErrorText(LastSystemReason())). This matches the read-failure message a few lines below. The message prefix "Terminal nicht nutzbar: " stays the same. The includes for cstring may then be unused; that still needs a look, and I leave them unless they clearly serve nothing else. The signal path that relies on gEchoIsOff and gSavedTerminal is not affected, since those globals stay as they are.

A test should check that a failure during the read leaves echo on again. It should also check the new error message when stdin is not a terminal, and that the thrown type is TCliFailure, so the CLI's top-level handler still catches it inside the new namespace. Builds on both platforms need to confirm that every caller now names the namespaced functions.